The fault-case tests only build and run on POSIX systems. They include unistd.h, use PosixFileSystem directly, and coordinate the child and parent processes in the two-runs-at-once test through pipe, read and write. Because of that, they cannot exercise the Windows build, whether it runs natively or under wine. I want these tests to compile and run against whichever native file system the platform provides. Cases that cannot hold on Windows or under wine should be skipped with a stated reason rather than reported as failures. Without this, the Windows backend goes untested by the cases most likely to expose its differences.

Right now the file hard-codes the POSIX backend in three places. The Office fixture holds a PosixFileSystem as real_fs, the held-list test binds a PosixFileSystem reference, and the concurrent-run test constructs a PosixFileSystem inside the child. It also includes unistd.h only for pipe, read, write and close. In ASecondRunOnTheSameOfficeIsRefused, the parent opens two pipe pairs. The child's on_wait hook writes a byte to tell the parent it has paused at its first question, then blocks reading until the parent answers. None of this exists on Windows, so the file does not even compile there.

For the file system itself, I switch to the platform/native_platform.h header and NativeFileSystem, which the other test files and TestEnv are moving to as well. That keeps Office, the held-list reader and the child run agnostic about which backend sits underneath.

The handshake needs a replacement that works across processes on every platform. I could abstract a pipe in the support library, but the child here may be a re-executed process replaying the test rather than a fork. The TempDir comment now says a child gets the parent's directory of the same place, so the shared temporary directory is already the common channel. I therefore signal through files. The child writes a "paused" file and waits until a "go" file appears, and the parent does the mirror image. A small AwaitFile helper polls std::filesystem::exists every 5 ms and gives up after a minute. That way a lost signal fails the test instead of hanging it. The parent asserts on the result. The child ignores it, since the parent's own checks will report whatever went wrong. The files live under the office directory, outside "new". ReadTree(o.Native("new")) is compared before and after the second run, so the gate files do not disturb that comparison. The same helper is needed in the shared-file test, and for now I'd rather define it locally than add a support function. The pipe cleanup loop disappears because there are no descriptors left to close. I also add chrono and thread for the polling, plus support/native_files.h, which probably supplies the UnderWine check used below.

Two cases cannot hold everywhere. FirmDirectoriesDifferingOnlyInCaseAreNotMerged depends on two directory names that differ only in case, and on Windows they are one name. So under _WIN32 it skips with that reason. ACopyTargetLockedByAnotherInstanceIsKept relies on a write into a locked range being refused. Windows does refuse it, but wine only enforces locks between lockers. So I skip that one only under wine, keeping it on native Windows, and note why in a comment.

Alongside this, TestEnv needs to expose NativeFileSystem. Paths built for the program need native separators. The fault sweep also gets a Windows skip, since it is slow under wine and its checks read paths written with "/".

The tests themselves are the check. On POSIX, the concurrent-run test should still see the second run exit with 1, leave "new" untouched, show error qz18-19, and let the first run finish with the full list. On Windows, everything except the skipped cases should pass against the native backend.